Renaming a BitTorrent v2 or hybrid torrent is refused outright today. Changing the torrent's name or any file's name makes the save throw the hybrid-rename error and write nothing. Even a harmless rename, such as giving the last file a new name, cannot be saved. Many renames could be saved: the v2 file tree can name the new paths, and each file keeps its hashes. A rename should be saved, keeping meta version and piece layers, whenever the result is still a valid torrent whose two file lists agree. Only renames that cannot meet that should still be refused.

Right now `HybridRenamed()` is true as soon as `KeyName` or `KeyFiles` is set on a torrent with `HasV2Part()`, and the save refuses it. `WriteInfo` has a fallback for layout changes: it marks "file tree" and "meta version" stale, and `WriteMetainfo` drops "piece layers" whenever any layout key is set. So the only choices are to refuse the rename or to strip the v2 part. What is missing is a way to write a "file tree" under the new names. The per-file entry dictionaries (pieces root, length) do not depend on names, so I can copy their bytes exactly as loaded.

The hard constraint is order. The v1 "files" list keeps the user's order. A bencoded tree's keys must come in byte order, so a depth-first walk of the new tree has to give the same sequence as the v1 list, or clients see two different file lists. I collect one leaf per non-pad file. Its path is the new components from `PathComponents(Path, Name)`, or just `name_` for a single-file torrent. Then I require each path to be strictly less than the next, comparing the string vectors lexicographically, and no path may be a prefix of the next, since a file cannot also be a folder. Equal paths fail the strict check. Empty components are refused because they cannot be one key. If anything fails, I return an empty string and keep today's refusal. Sorting the v1 list to match is the other option, but that would silently reorder the user's files and change the v1 pieces, so I reject it.

To find each file's entry bytes, I re-read the loaded tree with `ReadFileTree` on the raw info. The number of non-pad layout files must equal the number of tree files, and the read must have no errors. Then I walk `RawEntries`/`FindRaw` down the loaded keys to the "" entry and take its raw value. I only build a tree for an info that loaded completely, is not V1 and is not `IsDamaged()`, since I won't vouch for a damaged v2 part under new names. Any layout key other than name or files also blocks it, because new pieces or files belong to a different torrent. A small recursive writer groups leaves by their key at each depth. It emits "d0:" plus the entry and "e" for a leaf, and recurses for a folder.

Three callers change. `HybridRenamed()` is true only when this tree comes back empty. In `WriteInfo`, a non-empty tree is written as a raw entry and "file tree" moves into the owned keys, so "meta version" survives. Otherwise both keys stay stale as before. "name.utf-8" is still dropped when the name changes. `WriteMetainfo` keeps "piece layers" when the tree can be built, because the roots are unchanged.

Other places need updates as well. The header comments for `HybridRenameError` and `HybridRenamed` should describe the order condition, and the CLI help should say a v2 rename is refused only when it would change the order. An existing edit-page test renames a hybrid to "e.txt", which now succeeds, so it needs order-breaking names instead, plus a new test for a successful hybrid rename.

The tests should pin down which v2-only renames save. Saved cases: renaming a file within its folder, renaming the last file, and moving a file into a new folder. Refused cases: moving a file in front of the others, moving one past the next, a file named like an existing folder, and two files with one path. For a saved torrent, the reloaded file has no errors, its v2 hash matches the predicted `SavedInfoHashV2Text`, its paths are the new ones, and each file's `PiecesRoot` is unchanged. A refused save writes no bytes.